When the machine's name servers do not answer, the HTTP client's host name lookup can take as long as the system allows, often minutes. The connect timeout does nothing here, because it only covers the TCP connection. An update check against a silent name service therefore hangs far past the configured limit. The connection limit should cover the name lookup as well as the connect. When the lookup has not finished in time, the check should give up with an unknown-host failure whose cause says that the name service gave no answer within that many milliseconds.

Today connectTo calls getaddrinfo directly and waits for it. Only after it returns does it compute the deadline from the timeout and run the non-blocking connect across the addresses. The deadline therefore starts late, and the lookup itself has no bound. The system's getaddrinfo takes no timeout and cannot be cancelled, so with silent name servers the whole call can block for minutes. That is exactly what connectTimeout is meant to prevent.

Since the call can't be interrupted, the only way to stop waiting is to run it somewhere else. I'll start the lookup on its own detached std::thread and wait on a condition variable until the deadline. The deadline is now computed at the start of connectTo, so lookup and connect share one budget, and the HttpTimings comment has to say so. An asynchronous resolver library would be another route, but it would bring a new dependency. getaddrinfo_a is glibc-only. A thread is the plain, portable way to get the bound.

The tricky part is ownership. When the wait times out, connectTo returns but the thread keeps running and will later write its results. So the shared state (mutex, condition variable, done flag, status, and an AddressList owning the addrinfo) goes in a shared_ptr that the thread holds. The thread captures host and port by value, never references to the caller's url or strings. If the thread finishes after we've left, it stores the addresses into the record, and the AddressList frees them when the last reference drops. Creating the thread can throw std::system_error. I'll catch that and report it as an unknown-host failure rather than let it escape. On success I move the AddressList out of the record while holding the lock. A nonzero status keeps the existing message: the host, a colon, and gai_strerror. On timeout the cause reads "<host>: no answer from the name service within <N> ms", using timeout.count().

The result comes back as a variant of AddressList or HttpFailure, which keeps connectTo's early return simple. This needs <thread>, <mutex>, <condition_variable> and <system_error>. Whatever calls this from the window should probably also stop blocking the window's thread, because even a bounded wait of connectTimeout freezes the UI. Judging by the update-commands header comment, that is being handled alongside this change, and a second check started while one is running should not start.

For the test, I'll interpose getaddrinfo in the test binary. A reserved .invalid name sleeps five seconds and returns EAI_AGAIN, and every other name forwards through dlsym(RTLD_NEXT). A request with connectTimeout of 300 ms must fail with unknownHost and exactly the message "silent-name-service.invalid: no answer from the name service within 300 ms". This proves the wait ends at the limit, and the lingering thread must not crash the program afterwards. Existing tests for refused connections and unknown hosts should still pass through the real lookup.